Running the Qt driver tests leaves a stray runtime folder behind in the system temporary folder after every run, because the offscreen toolkit creates one when no runtime folder is set. Test runs should leave the temporary folder as clean as they found it.

ensureGuiApplication already prepares the environment before it constructs the QGuiApplication. It sets QT_QPA_PLATFORM to offscreen and points FONTCONFIG_FILE at the test fonts.conf, and it passes 0 as the overwrite flag so that values set by CTest or by the person running the test are kept. XDG_RUNTIME_DIR is not set. Going by the comment I plan to write, when that variable is missing the toolkit creates its own runtime folder in the temporary folder and never removes it, so every run leaves one behind.

My fix is a function-local static QTemporaryDir. It lives until the program exits, and its destructor then deletes the folder. I set XDG_RUNTIME_DIR to its path, also without overwriting, so a runtime folder the caller already has still wins. If isValid() fails I skip the setenv and the behaviour stays as it is today. The other test files get QTemporaryDir for their scratch files too, so they stop writing fixed names into QDir::temp() and ::testing::TempDir().